A review game plays the due words under the single name of the review, so its history line credits every hit and miss to that review and not to the dictionaries the words came from. The Leitner schedule therefore never moves reviewed words between boxes. Results should count for each word's own dictionary.

A GameRecord today knows one `dictionary` plus the words shot and missed, as the game played them. That is fine for a dictionary folder. A review game, though, merges words from several dictionaries into names.txt lines, and words that are the same after lowering become one line. The history then records the review's name and the merged word, and the scheduler, which tells words apart by dictionary and word, cannot link them back. I'll add a map, keyed by the word as played, to a list of (dictionary folder, original word). One played word may stand for several sources, so the value has to be a vector. An empty map keeps ordinary games exactly as they are.

HistoryLine has to write one entry per source with its dictionary. The review builder has to give each line its sources, and the scheduler has to read them back. A test should cover a merged word that is shot and missed, and check one history entry per dictionary, each under its original spelling.